The map window always pops up a message box saying "noch keine daten geladen für diesen Server" when the selected server has no saved feed copy. That includes when the window is loaded or reloaded in code, for example on a skin change, where nobody asked for that server and the box only gets in the way. The message should appear only when it helps, not on every programmatic load. Separately, whatever owns the map window has no way to learn that the user closed it, so it cannot react when the window goes away.

Today `Load(Skin)` styles the combo box, applies the skin, sets the server index to 0 and calls `ServerCmb_Click()`. That handler clears the datum label, builds the saved-copy path from the temp folder and the current server name, and asks `m_keepMap.Draw` for an outcome. On `NoSavedCopy` it shows the "noch keine daten" dialog every time. So every caller of `Load` triggers that dialog whenever no copy exists yet, whether or not the user is looking. The plain `Load()` overload just forwards to `Load(LoadSkin(...))`.

I'll add a `tellNoSavedCopy` flag to `Load(Skin, …)` and `ServerCmb_Click(…)` and pass it through, so that only the `NoSavedCopy` dialog depends on it. The datum label, the drawing and the `Failed` warning log behave as before. A flag is better than dropping the dialog altogether, because a user who picks a server by hand should still be told it has no data yet. The header needs the new signatures. Default values there would probably keep existing callers, such as the plain `Load()` and the combo box's signal connection, working without changes. I still have to check each call site and decide which value it should pass, especially the signal hookup, so the argument doesn't get mis-bound.

For the second need I'll override `closeEvent`: call `QWidget::closeEvent` and then emit a new `closed()` signal. The close button already reaches this through `SysBut_Click(0)`. Emitting the signal after the base call means listeners see it once the close event has been accepted. The header needs the override and the signal declaration. Tests should check that loading with the flag off shows no dialog when no saved copy exists, that it does show one with the flag on, and that closing the window emits `closed()` exactly once.